Importing an iCalendar file mishandles events that list extra dates in RDATE. A calendar exported from another program often carries occurrences that exist only there, sometimes unordered, mixed with a weekly or yearly rule, removed again by EXDATE, or written in another time zone or in UTC. Kalvo keeps one date per reminder, so an import should take the nearest date still to come across all of these. It should note which date it took and why, never turn such an event into a birthday, and refuse an event whose every date has passed.

The import already expands RRULE across windows and refuses an event whose occurrences have all passed with "všetky jej termíny už minuli", as the earlier recurrence test pins. How it treats RDATE is less certain. Probably it ignores the property and falls back to DTSTART or the rule alone, which takes a date that has already passed or is not the nearest. The fix belongs in the recurrence code. What I want here is a test that pins the combined behaviour from the outside, through Import with a fixed "now".

The next occurrence has to be the earliest instant, not before now, in the union of DTSTART, the RRULE expansion and every RDATE value, less every EXDATE. Merging the RDATE values into the same candidate set the rule already feeds is simpler than a separate pass. A separate path would get EXDATE and the past-date filter wrong in one of the two places. EXDATE has to match in the form it is given. A DATE-valued exclusion removes a DATE-valued RDATE for that day. A DATE-TIME exclusion removes the rule's occurrence at that instant. With the Monday 4.1. and Saturday 2.1. both struck out, the next date is 11.1.

Zones matter because RDATE can carry its own TZID or a trailing Z. The zone lookup should resolve a TZID from the file's VTIMEZONE or, for a plain name, from the system. The RDATE values must go through that lookup and then be converted to local time. Noon in London becomes 13:00 in Bratislava in winter. The UTC value on 4.1. lies later than 3.1., so it must not win just because it is listed second. The test pins TZ to Europe/Bratislava with a ScopedEnv guard and calls tzset before and after. The conversions are then deterministic, and the environment is restored for the tests that follow.

A yearly rule starting on a bare date normally reads as a birthday. Once an extra date is present the event no longer repeats on one anniversary, so IsBirthday must stay 0 and the reminder must take the RDATE, 1.2.2027. An all-day date keeps time 0.0. The notes tell the user what was lost. An event without a rule gets "má viac termínov (RDATE); prevzatý je len najbližší termín …". An event with a rule gets "opakuje sa a má aj ďalšie termíny (RDATE); …". Each note carries the date taken in Slovak day.month.year form. I expect exactly one note per event here, so the test compares the whole vector.

Edge cases belong in the test. One is RDATE values listed out of order on one line, 15.12., 10.1., 5.1., where the answer is 5.1. Another is a start in the past with future dates only in RDATE. Then there is the mixed VALUE=DATE and DATE-TIME forms, and an event whose DTSTART and single RDATE have both passed. That last one must be refused with the label "„Všetko minulo“ (1.12.2026)", which shows the start date, and with the existing reason. It must not be taken at its start date. Today is fixed to 1.1.2027 at 9:38, a Friday, so the weekly Monday rule and the Saturday extra date give a clear order.

A small helper that builds a VEVENT from a summary and a list of property lines keeps the six events readable. The summary doubles as the UID, so lookup through Taken works. The expectations sit in a table with SCOPED_TRACE so a failure names the event. I also assert that exactly five events are taken, and I check date, time within 1e-9, IsBirthday and notes for each one.